The power-cut test for saving songs only builds crash states in which each block is wholly old or wholly new. Real disks can tear a write partway through a block. The test also never checks bytes that a save leaves past the song's end, and it does not cover rewrites in place of songs whose tag sits at their end. I want all three covered, with the number of torn states adjustable, so that these recovery paths are actually exercised.

Today the header says every crash moment gets six fixed picks plus a number of random states under each rule, set by DJVP_POWERCUT_STATES, and that "each block old or new" is what makes a state the save's own. A torn write breaks that assumption. So I am adding states whose last writes stop partway through a block, once at a sector boundary and once at an odd byte, because those are the two cases where partial-block recovery is most likely to go wrong. The number of torn rounds gets its own environment knob, DJVP_POWERCUT_TEARS. One round gives three states a moment, and it defaults to 1 so runs stay short. The "old or new" rule becomes per byte instead of per block.

The rule about the other program's change also needs tightening. "Nothing of the save left" is vague about the tail. When that change keeps bytes at the song's end, any bytes that only the save wrote past the content's end must be gone. Tests should check this for shrinking rewrites of songs that have a tag at their end. Separately, MonotonicMs moves off the coarse clock, since the coarse one lags by a tick and two seconds between looks should measure as two seconds.